The main window reaches into the phone link's internals. It sets the port-setting callback on `phone_.at`, it sets the worker task to Idle directly on `link_.task` when the window closes, and it hands `link_.task` to the progress dialogs. This ties the UI to how the link tracks its task state. Window code should only ask the phone to cancel or go idle, and the behaviour should stay as it is.

Right now MainWindow assigns `phone_.at.portSetting` itself. In closeEvent it calls `link_.task.setTask(WorkerTask::Idle)`. In fillLists and refreshList it builds each ProgressDialog around `link_.task`, so the dialog pokes the task object for cancel and finish. The window has to know the WorkerTask enum and the link's layout. Elsewhere the task object is moving to a plain requestStop/cancelled flag, and tests no longer set WorkerTask::WriteItems or check for Abort. So the window should go through the phone instead. I'll use `phone_.setPortSetting(...)` and `phone_.markIdle()` on close. ProgressDialog will take two callbacks, one that calls `phone_.cancel()` and one that calls `phone_.markIdle()`. That keeps the dialog free of any link type, which is better than passing `phone_` itself and making the dialog depend on the session class.

Other places still need updating. ProgressDialog's constructor changes. Other code that reached through `phone.at` moves to accessors such as `shownModel()`/`shownVersion()`. Any remaining uses of `link_.task` in the window need a look. Tests should check that Cancel in the dialog reaches the phone's cancel, that closing the window leaves the phone idle, and that a pulled cable still shows up as the port's failure and not as a user cancel.